The coordinator's keep-alives are not reliable when some ships' links are backed up, for example a ship that is not reading a wind batch or ships starved of CPU during a start-up storm. In that state, ships whose links are fine can stop receiving CoordinatorAlive on schedule, so they may wrongly decide the coordinator is gone. Each ship should get its keep-alives at the usual period no matter how congested other ships' links are. A put stalled for one ship must not delay another ship's keep-alives, and a ship's keep-alives should not compete with its own outgoing packet stream.

At present `keep_alive` runs on `alive_rt`, a runtime with two threads. Each period, unless `silent` is set, it calls `session.put` directly on the ship's coord-to-client key. It sends a pre-archived `alive_bytes` payload with `kAlivePut`, which is drop-on-congestion, real-time priority, reliable and express. It also watches heartbeats and reports "heartbeat SHIP" or "quiet SHIP". The comment claims this direct path sits past the packet queue and so cannot be held up. The threading comment at startup shows that the layer can still hold such a put. With only two threads, two backed-up ships are enough to block every keep-alive. Drop congestion control also means that, on a congested link, the keep-alive is the packet that gets lost.

A second problem is that the direct put goes to the same ship as the ship's own publisher but takes a separate route. It can wait on the layer while a `put_packet` for that ship is already in progress. I want each ship's keep-alive to use that ship's `PacketQueue`, the same path that joins, answers and winds use. The keep-alive task would then call `try_send` with a `CoordinatorAlive` packet and never call `session.put` itself. If a put is already in progress for that ship, the packet queues behind it and the keep-alive thread does not wait. I could have kept the direct put and only added threads, but that still lets one stuck ship occupy a thread per period. Switching that put to blocking would make stalls worse.

The `try_send` outcomes need care. If the queue is full, the ship already has traffic waiting, and I skip this tick. I expect the ship's watch to count any traffic from the coordinator, but that needs checking on the ship side. If the queue is closed, the ship's links are being torn down, so the task should `co_return` rather than loop forever. Silent mode keeps its `continue` before the send, so heartbeat watching goes on without sending.

Several other places have to change. `keep_alive` takes a `PacketQueue` instead of a key string. Both spawn sites in `on_join` must pass one: `updated.packets` when the disconnect timeout changes, and `client.info.packets` for a new ship. That requires the info's queue handle to be a copyable sender that feeds the same queue the drain reads. I need to confirm that, because `client.packets` itself is moved into `drain`. `kAlivePut`, `alive_bytes` and the startup encode step, along with its error return, are no longer needed.

I am raising `alive_rt` to four threads, matching the main runtime. When a ship's queue is idle, `try_send` probably runs the put inline on the calling thread through `set_put`. So a keep-alive thread can still get held up for one ship, and more threads keep the other ships' keep-alives going. I will update the comments on `keep_alive` and at runtime creation to say this.

A test should set up one ship whose link is blocked or which never reads, plus healthy ships. The healthy ships must keep receiving CoordinatorAlive within their limit. The test should also cover these cases: a full queue makes the task skip a tick without error or blocking; closing a ship's queue ends its keep-alive task; silent mode stops the sends but still reports quiet and heartbeat transitions; a changed disconnect timeout respawns the task against the updated queue at the new period.